When an interlaced movie (for example a 720 x 576 MPEG-2 at 25 pictures a second) is converted, each picture holds two fields taken at different moments. Both are squeezed into one frame, so anything moving shows twice: its own image plus a half-bright ghost from the other field. Interlaced movies should instead show one field at a time, the one on screen at that frame's moment, for both top-first and bottom-first order. The log should say that the movie is treated this way. `--deinterlace off` should keep today's whole-picture behaviour for anyone who wants it.

Today a decoded picture goes whole into `PictureScaler::Scale`, which scales all of its lines into the 432 x 160 bitmap. For an interlaced source this is wrong. The even and odd lines come from two moments 20 ms apart, and scaling down mixes neighbouring lines, so the two moments average together. A bright bar in one field turns into a bar at about half brightness in the output, sitting where the other field put it. Picture slots carry only a frame number, a picture and a `picture_id`, so nothing downstream can ask for "this half of the picture".

My approach is to give each `PictureSlot` a `Field`, with `kWhole` as the default. `Scale` then takes that field, builds a view over only that field's lines, and scales it through the existing path, which I am renaming `ScalePicture`. This follows the `view_` frame the scaler already uses for cropping: the same pixels, described as a picture of their own. So there is no copy, and black-bar cropping and the fit still apply. I prefer this to running a deinterlacing filter. A filter would rebuild a full-height picture that is about to be squashed to 160 rows anyway, and it would still show only one moment. The view also needs the stream's sample aspect ratio (`stream_sar_`), because a field has half the lines of the picture and the fit has to keep its shape. `Start` gains a `fields` flag, and `Open` passes it into `MovieFacts`, so the front end can log "(interlaced, a field at a time)".

There are several edge cases. Field order matters: in a top-first movie the top field comes first in time, and in a bottom-first movie the bottom field does, so the choice of field for each frame has to follow the stream's order. Frames that show different fields of the same picture must get different `picture_id`s. Otherwise the "already in the bitmap" check in `Picture` would skip scaling the second field. The decision is made from the first picture, so I should probably check later how a movie that switches between progressive and interlaced behaves. With `--deinterlace off`, everything must stay on the whole-picture path and the interlaced message must not appear.

For the end-to-end test I have ffmpeg make a 50 pictures a second source. It has a 32-pixel white bar that moves 64 pixels right in each picture (x = 64n mod 640). `tinterlace` weaves it into 720 x 576 at 25 pictures a second, encoded as MPEG-2 with interlaced flags and the field order set. Before relying on the file, I use ffprobe to confirm the order comes out as "tt" or "bb". The test runs for 4 s and expects 36 frames, so frame i falls at i/9 s and should show source picture n = floor(50i/9).

The checks run on line 80. Every sample fully inside the bar of picture n, after mapping 720 pixels onto 432, must be at least 13. Samples under the bar of the other field's picture (n xor 1) must be at most 1, except within 2 samples of the shown bar, where scaling may spread it. With `--deinterlace off` the same file should show the ghost: a sample inside the other field's bar reading between 4 and 11. That must hold in more than 30 of the 36 frames, which leaves room for frames where the moments happen to line up.

The suite runs with both orders, named `TopFirst` and `BottomFirst`, so a mistake in field selection appears as one variant failing rather than going unnoticed.